The test code spells hex bytes in several hand-rolled ways. Some call sites use toHex(' ').toUpper(), some use only toHex(' '), and some first cast a serial number's raw bytes into a QByteArray before formatting. The adapter-pulled test builds the same serial text in both its expected log line and the list.txt it writes, each time from scratch. This is noisy and easy to get subtly wrong, such as upper versus lower case. I want one shared way to render bytes as text across these tests, so expected strings agree by construction.

Today this test file formats bytes in three places. writeFrameText calls toHex(' ').toUpper() on the frame bytes. writtenLine reinterpret_casts entrySerial(k).data() into an 8-byte QByteArray and hex-formats it. The loop in automaticWritingGoesOnWithoutThePort repeats that cast for every entry it writes to list.txt. The other tests do the same kind of thing with their own choices: the record and faults tests use toHex(' ') with no toUpper, and the requests test prepends a space and truncates. The logic is duplicated, and the formatting only stays consistent if everyone remembers it.

I'll use a shared hexText helper from test_bytes.h in this test and in the record and faults tests. Here I'll add a small entryText(k) that views the SerialNumberBytes through a QByteArrayView sized by serial.size(), not a hard-coded 8. Both writtenLine and the list.txt loop then call entryText. That way the expected log text and the file contents cannot drift apart, and the loop shrinks to one line using toLatin1(), which is fine because the text is plain ASCII hex. For the requests test, the module's own replyHexText probably already matches the leading-space form the old code built by hand, so reusing it there beats copying it again.

I need to check that hexText yields uppercase, space-separated output. The old code produced exactly that here, and the expected lines such as "28 01 6B 1D 4E 0A 00 C5" depend on it. The record and faults messages used lowercase before, but those strings are only diagnostics. The existing comparisons in these tests should keep passing unchanged, which is the real check that nothing moved.